The user import refuses a login only when it holds a forbidden character. A login written with letters from scripts no one language writes together, such as fullwidth or mathematical letters, gets through and then silently points at the existing user whose login it merely looks like. The import should refuse such logins too, unless a user holds exactly that login, and should give the same reason interactive login entry gives.

Today the import's RaisonValeursRefusees calls CaractereInterditLogin on the decrypted login. If it finds a character, and no user has that exact login, it returns LoginCaractereInterdit with the code of the character. The login key ignores differences of writing. So a login in fullwidth letters passes that check and resolves through RechercherParLogin to a different user. The fuller rule lives in RaisonLoginRefuse, but it also compares the login against other users. The import needs only the part that reads the text itself, as a test that finds a user through the key may still be failed.

I will declare RaisonCaracteresLoginRefuses in this header. It covers only the character and script part: it returns the forbidden-character reason, else the mixed-writing reason, else empty. It wraps the existing helpers RaisonCaractereInterdit and RaisonEcritureLogin, which stay local to the implementation file. The import uses it as its trigger. When the exact login is not held, the import returns RaisonLoginRefuse(*table, clair, 0), so the message names a lookalike login first, as interactive entry does. Tests should cover three cases: a fullwidth login that matches an existing user only through the key is refused; the same exact login held by a user is accepted; a plain forbidden character is still refused.